The map export tests carry their own boilerplate for the shared test helpers. There is a stack of using-declarations, a local byte-vector alias, and two fixture wrappers, file() and fileCount(), that only forward to readBytes and entriesIn. The file count also goes through size_t casts that the helper does not need. Sibling export test files repeat the same kind of imports in slightly different forms. I want every export test to reach the shared helpers the same way, and the map tests to call them directly, so each file is shorter and a new helper needs no extra imports.

Right now the map export test file pulls in CountingProgress, readBytes, ScriptedPrompter and TempDir one by one and defines its own Bytes alias. The MapExportTest fixture also has two thin wrappers. file(name) reads dir.file(name) through readBytes. fileCount() casts test::entriesIn(dir.path()) to size_t. Because of that, the refusal test casts c.written to size_t, and the empty-directory check compares against 0u. The palette test already compares test::entriesIn(dir.path()) with a plain 1, so the int result needs no conversion. The wrappers add indirection and casts and buy nothing.

I'll replace the per-name imports with a single using-directive for the test namespace, the same one the other export test files are adopting. Bytes should then come from the shared helpers rather than each file's local alias. That probably needs checking in the helper header before the local alias goes. I'll drop the two fixture wrappers and call readBytes(dir.file(...)) and entriesIn(dir.path()) at the call sites. The comparisons then become entriesIn(...) against c.written, and against 0 rather than 0u, so no signed/unsigned mismatch appears. The namespace fs alias stays. The existing test::fileNamesOf calls can stay qualified, since a qualified name still resolves.

The main risk of a using-directive is name collisions. Something in the test namespace might clash with a qm name, or with a helper in this file's anonymous namespace, such as numberedMap or the run member, and produce an ambiguity. That still needs a look at compile time. No behaviour changes, so the tests themselves pin the outcome. The refusal cases must still report exactly c.written files on disk. The split-attribute planes must read back byte for byte. The empty-choice case must leave the directory empty. All of it should build without new warnings.